Each time the host asks for the station count, the whole station list is copied so that the host can walk it entry by entry. With a large table this is costly. The walk should read the table's own stations instead. A walk in progress must stay readable while stations are deleted, and memory must stay bounded when a walk is abandoned.

Today StationTable::listed(limit) returns a vector of Station copies in list order, leaving out the farthest when over the limit. LocalHost::StationCount keeps that copy in m_list for StationListEntry to index. The copy keeps the walk stable but costs a full duplicate per walk. Handing out bare pointers to map entries would dangle once a station is deleted. So I will hand out a vector of const Station pointers through takeList. Deleted nodes are extracted into m_heldForList instead of being destroyed, so the pointers stay valid, marked removed. The list is let go, with listIntact() turning false, when the table is cleared or held deletions pile up past a bound tied to capacity. That keeps a walk the host never finishes from growing memory without end. LocalHost then checks listIntact() and ends the walk early.

The test fills 99 of 100 slots and takes the list. It then repeatedly kills and re-reports each station, with a read in between so deletions are processed. While the list is intact, each entry must still read its old callsign. The test also pins the bound: the list must fall after more than 200 and at most 300 deletions. Finally, taking the list again must give 99 entries and an intact list.